The benchmark's `recorded` mode only ever compares recorded against unrecorded sessions at a fixed 1000 instruments. That is too narrow now that whether a session's rows go around the caches depends on how large the session is. I want to run the recorded comparison at a roster size of my choosing. The command would be `tick_bench recorded [rounds [n]]`, still defaulting to five rounds and 1000 instruments. That way I can see what recording costs on either side of the point where rows stop fitting in cache. The default full run should report exactly what it does today.

Right now `compare_recorded` takes only a round count and a floor shape. It builds both engines with `build(1000)` and reports "bare" and "recorded" against a hardcoded 1000. `main` passes `argv[2]` as rounds, or 5. Nothing in the benchmark lets the recorded comparison vary in size, even though `sizes` already does this for the plain sessions.

The need comes from the engine side. Session rows now bypass the caches only when ticks × instruments × cells per row × 8 exceeds a byte threshold. Below that they are plain stores that stay in cache. The engine's comment puts the crossover at about a hundred instruments at a day's ticks. At 1000 instruments, a 390-tick session is always on the bypassing side. So I can no longer measure recording's overhead on the cached side, or near the boundary, without a size knob.

The simplest fix is to thread an `n` through `compare_recorded` and use it for both `build` calls and both `report` labels. In `main`, `argv[3]` parsed with `std::stoul` becomes the optional size. It is nested under rounds, as `[rounds [n]]`, so giving a size means also giving rounds, which keeps the parsing positional like the other modes. I'd rather not add a separate mode or reuse `sizes` for this. The ratios-of-rounds median is specific to this comparison and should stay in one place. The trailing default call becomes `compare_recorded(5, 1000, OPEN)`, so the default run is unchanged. The header comment needs the new usage and the 1000 default spelled out.

There is nothing to test in the benchmark itself beyond it running. The behaviour it probes is pinned elsewhere. A session test should check that the last recorded row matches the engine's final state, bit for bit, in every matrix and component. It should do so both for a small roster that stays in cache and for a large one, such as 2048, that bypasses the caches, so both store paths are covered.